Importing a Tiled map should turn the colour key on whenever a tileset PNG can carry transparency, such as an alpha channel or a palette with a transparent entry. Today the importer decodes each whole image and looks for actual transparent pixels. That is slow, and it misses palette images whose transparency lives in the tRNS chunk.

Right now `PartsImageHasTransparentPixels` reads the file, returns false for anything that isn't a PNG, then fully decodes it with `DecodePng` into a bitmap and a `TTransparentPixels` set. It answers yes only if that set is non-empty. That is a full decode for each tileset just to set `alphaImages_` in the `TiledImporter`. It also ties the answer to which pixels happen to be transparent today, when the real question is whether the image format lets Tiled draw alpha at all. An indexed PNG with a transparent palette entry in tRNS is the case I want covered, even if no pixel currently uses that entry.

I'll rename the function to `PartsImageMayBeTransparent` and have it ask `PngMayBeTransparent`. That check should only need the header's colour type and whether a tRNS chunk is present, so no decode. Non-PNG files and read errors still give false, and the importer call site needs the new name.

The new rule changes one existing case. An ARGB PNG whose pixels are all opaque now counts as transparent. So the test's opaque image has to be saved as RGB32 for "img/o.png" to still leave the key off. I'll also add an indexed image whose colour table has a transparent entry but is filled with the opaque one. The test should pin down that this image turns the key on.